One call to writeFileAtomically in the atomic-file test is laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites this test, which adds noise to unrelated changes. The test should match the formatter's output, and its behaviour should stay exactly as it is.

The test checks that a successful writeFileAtomically replaces the file's contents with "new\n". That call passes the path and a lambda that fputs the text and returns whether the write succeeded. Right now the lambda's body is broken across three lines and hangs off the opening parenthesis. The formatter wants the call's arguments to start on a new line, so the lambda fits on one line next to path.c_str(). That is the only difference. The path argument, the lambda body, the >= 0 check and the EXPECT_TRUE around the call all stay the same.

I am only moving whitespace. I am not pulling the lambda out into a named variable, even though that would also shorten the line, because it would change the structure of the test and not just its layout. The readFile check that follows and the EXPECT_FALSE cases for an empty path and a missing directory stay as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave this file alone.